The routine that unpacks the serial link's stream items into the live data record writes every field by a bare index, some decimal and some hex, with a few trailing comments. It is hard to tell which live value each item fills, to check it against the rest of the program, or to change it without mistakes. Every write should use the shared named live-word definitions, including names for the identity block and the platform/assist-state word that are still missing. The bytes written and their positions must not change at all.

ApplyStreamItem takes an item number and four bytes and writes them into the two word arrays of a SerialRecordView, vid and vid2. Each case fills fixed slots: item 0 sets the platform number at vid2[0x77] and the firmware version at vid[6], items 1 to 7 fill temperatures, injector cuts, correction, lambda, error words, pressures, engine speed, per-cylinder times, gas level and a packed status word, and items 9 to 13 fill assist and sensor-voltage words. The indices are bare literals. Decimal ones go into vid and mostly hex ones into vid2. Only two carry a comment, so the meaning of most writes has to be rebuilt from context every time someone reads it.

The rest of the program already names these live words in a shared header of constants, such as kVid2PlatformNumber, kVid2SerialLow, kVid2SerialHigh, kVid2LockWord and the assist words. So the fix is to include that header and use those names here, not to keep a private table or add local comments. A local enum would drift from the header. Using the header means a mismatch between this decoder and the code that reads the words becomes a visible naming question instead of a silent number. Two groups have no name yet. One is the word at vid2 index 40 that packs the platform's low six bits with assist state from the fourth byte. The other is the identity block at 122 to 127. I add kVid2AssistPlatformState and the five identity constants to the header, with comments on their layout. The two reserved words share one name, kVid2IdentityReserved, and the second is written as that name plus one.

Behaviour has to stay byte-for-byte the same, so every substitution needs checking against the numeric value of the constant. On the vid2 side I can confirm the mapping directly: 0x77 is 119, 0x76 is 118, 0x78 and 0x79 are 120 and 121, 0x7A to 0x7F are 122 to 127, 0x14 is 20 and 0x28 is 40. vid2[3] is kVid2AssistConditionFlags, and vid2[2] is kVid2AssistTinStable. I still need to look at the header for kVid2AssistRpmStable (expected 0), kVid2AssistMapStable (expected 1) and kVid2AddOnTime (expected 0x3D, 61). The same goes for every vid constant: firmware version at 6, the lambda at 34, engine speed at 32, calibration status at 39, and the others. kVidPetrolTimeCylinder1 and kVidGasTimeCylinder1 must be 16 and 20, and the three cylinders after each must follow on in order, because the loops add the cylinder offset.

In item 8 I read the platform number once into a local before the guard. That changes no result: nothing writes vid2[kVid2PlatformNumber] between that read and its uses. The complement is still taken on the same 16-bit value. The OR of the serial words and the lock-word assignment after the block keep their logic and only gain names. Item 10's packing expression is unchanged apart from the names and a reflow.

Scaling factors, sign casts and the default case for unknown items stay as they are. This is a naming change, not a correction of any decoding.

A test should pin the raw positions, not the names, so it catches a wrong constant value. For each item 0 to 13 it should feed known bytes and check the exact numeric indices in both arrays, including the four slots of each cylinder loop and the packed status and platform-state words. Item 8 needs two cases. With the platform number or firmware version still zero, words 122 to 127 stay untouched. With both set, the block is filled, the complement matches, and the serial words appear at both their live and identity positions.